Two settings take values they should not. The text and date colours accept any number, negative or above 24 bits, though a colour is only 0x00BBGGRR. The "ssh host key" setting accepts any text, even though it is meant to hold a host key fingerprint as `ssh-keygen -l` prints it. A mistyped or pasted value is kept and only fails later, far from where it was set. I want colours held to 0 through 0xFFFFFF. I want the host key to be either empty, which leaves the decision to the known hosts file, or a proper SHA256 fingerprint. Anything else should be refused with a clear description of what is expected.

Right now the setting table builds every text entry through `text()`, which passes `std::nullopt` for the range and nothing else. That means no text setting has any constraint on its shape. The two colour entries, "text-color" and "date-color", do carry `&ColourForm` so they read and write as colours, but their range is `std::nullopt`. Since the range is what clamps numbers stored into the holder, any integer goes straight into `TextStyle.Color` or `DateStyle.Color`.

The colours are the easy half. The table already clamps numbers with `IntRange`, for example `MinutesOfDay` and `IntRange{0, 1}` for "protocol". So I add a `Colours` range of 0 to 0xFFFFFF and pass it in place of `std::nullopt`. Both defaults, 0xFFFFFF and 0x00FFFF, lie inside it. A negative value clamps to 0, which is black, and anything larger clamps to white. That is better than passing high bits on to whatever draws the text.

The host key needs something the table cannot express yet. Clamping means nothing for text, so a range-like field will not work. What the setting needs is a yes-or-no test plus words to put in a refusal. I add a small description-and-predicate pair next to `NumberForm` in the header, and an optional pointer to it on `StoredSetting`, defaulting to null so every other entry stays as it is. `text()` gains an optional form parameter and fills the new last field, with `nullptr` for the number form before it. The header declares the fingerprint form `extern`, so its definition has to sit outside the anonymous namespace. I close the namespace, define the form, and reopen it for `makeTable`. The predicate itself can stay anonymous.

The predicate accepts the empty string, because the known hosts file then decides. Otherwise it requires an anchored match of "SHA256:" followed by exactly 43 characters from A–Z, a–z, 0–9, + and /. That is the unpadded base 64 that ssh-keygen prints for a SHA-256 digest. The prefix is case-sensitive. A trailing "=", stray spaces, or an MD5-style colon-separated fingerprint are all refused. Whether surrounding whitespace should be trimmed before the check is a choice I leave alone for now. The regex is a function-local static so it is compiled once.

Adding the field does nothing by itself. Whatever stores text settings, probably the settings store where holders are filled and where a value is written back, still needs a look. It has to consult `textForm` and refuse a value that fails `accepts`, quoting `description`, rather than keeping it.

Tests should pin down the following for the host key: an empty host key is accepted, a real 43-character fingerprint is accepted, and 42 or 44 characters, a lowercase "sha256:" prefix, a padded form and an MD5 form are all refused. For the colours, values above 0xFFFFFF clamp to 0xFFFFFF, negatives clamp to 0, and the defaults come back unchanged. Every other text setting should still take arbitrary text.